The test suites for the archive library each carry their own private copy of the same helper. It opens an archive through the library, walks its entries, and returns the member names. The update/freshen/delete tests have one copy called `Names`, and the utility-command tests have an identical `MemberNames`. Two copies can drift apart, and each new test file tempted to list members would add a third. I want a single shared way for any test to list an archive's members. It should return empty when the archive can't be opened, and the update tests should use it.

In the update tests, a file-local `Names` function opens the archive with `Library().openArchive`. It returns an empty vector if the handle is zero, loops `findFirst`/`findNext` with the `"*"` pattern collecting `record.file_name`, then closes the handle. The utility-lines tests define a `MemberNames` in their anonymous namespace that is line-for-line the same. Nothing about the behaviour is wrong. The problem is only the duplication, and the risk that a fix to one copy (say, to closing the handle or to error handling) silently misses the other.

The shared test header already exposes `Library()` as an inline function returning the library singleton, and the `Scratch` helper lives there too. That makes it the natural home for an inline `MemberNames` placed right after `Library()`. It has to be `inline` because the header is included from several test translation units. I'll keep the name `MemberNames` rather than `Names` because it says what comes back and already matches one caller. Then both anonymous-namespace copies go away: the update tests switch their three `Names(archive_)` calls to `MemberNames(archive_)`, and the utility tests simply drop their local definition.

The semantics must stay exactly as they are, or the `ElementsAre` expectations could shift. The result is empty when the archive cannot be opened. That matters for the delete test, where removing the last member also removes the archive. Names come back in the order `findFirst`/`findNext` report them, and the `"*"` pattern means every member. No new tests are needed. The existing expectations in both files, such as `a.txt`, `b.txt`, `c.txt` after an update and only `b.txt` after a delete, exercise the shared helper once both files build against it. I should check that no other test file still defines its own `MemberNames` in an anonymous namespace. If one does, it would probably make unqualified calls ambiguous with the header's version.